The Ui test named ALayoutMadeAt96TakesTheScreensScaleWithTheTrueTypeFaceOfItsBitmapFont checks far more than its name promises. Besides the client area, the list column, the label and the font, it builds a splitter and a tree view and asks the window for its minimum track size. A failure in any of those unrelated pieces breaks this test and hides what actually went wrong. I want it narrowed to what its name says: the form and its controls scale from 96 to 144 and the bitmap font becomes its TrueType face. The expected scaled values should stay as they are.

Right now the test parents a TSplitter, a TTreeView, a TListView and a TLabel to the form. It sets a splitter minimum and a form minimum size of 500 by 400, calls ChangeScale(144, 96) and HandleNeeded, and then sends WM_GETMINMAXINFO. One vector comparison covers ten values: the client area (600, 450), the minimum track size (750, 600), the splitter minimum (150), the tree indent (29), the column width and minimum (450, 150) and the label position (9, 81). The font height of -17 is checked in a separate expectation. Because so much is packed into one vector, a change to the splitter, the tree view or the min-max message fails a test whose name is about scale and font.

I plan to drop the splitter, the tree view, the form's minimum size and the MINMAXINFO query. Whether those behaviours are checked anywhere else still needs a look. I could split them into separate tests, but that is a separate job. Here I only want this test to match its name. The list and the label are enough to show that child geometry scales. I'll set each one's parent just before configuring it, so the initializer_list loop goes away. The font height moves into the main vector as -17, so one comparison reports the client area, column width and minimum, label place and font height together. The checks that the label width equals its TextExtent, that the face is "Microsoft Sans Serif", and that an unscaled TFontSpec stays "MS Sans Serif" all remain.

The test should still pin down the 1.5 ratio on each remaining value: 400×300 becomes 600×450, 300 and 100 become 450 and 150, (6, 54) becomes (9, 81), and the height is -17. The TreeView.h include becomes unused and goes. Splitter.h stays, since other tests in the file probably still use it. In the ScaledScreen test elsewhere, a comment describing the expected ini lines is also being dropped.